The cursor lookup lets callers skip its "could the cursor be asked for at all" result, so a caller can mistake a failed query for a window with no cursor. Every caller should have to receive that answer.

Today cursorUnderMouse takes an optional bool pointer that defaults to null. It sets that flag to true up front and sets it to false when AttachThreadInput fails, but only after a null check, so a caller that passes nothing gets a null HCURSOR in both cases: a failed attach and a window that shows no cursor. drawCursor already passes &known and forwards it to drawableCursor, which falls back to the arrow. The optional form still invites new callers to ignore the flag, and it makes the function body guard every write.

I am changing the parameter to a non-optional bool reference and dropping the default. The writes become plain assignments with no null checks. Keeping the pointer and asserting it is non-null would only move the mistake from compile time to run time. The header comment loses the "when given" wording. drawCursor must pass known rather than &known. Any other caller has to be found and updated, and the build should flag it. A test should pin down that known ends up false when the attach fails and true when it succeeds, including when the window has no cursor.